The demo benchmark harness has two gaps. Its Pass step runs the current state's frame but never carries out a sub-level change that the frame asks for, so benchmarks cannot follow a change to a new sub-level. Benchmarks also cannot start the program with their own derived application. Both are needed to measure sub-level changes the way the real run loop makes them.

Today Pass calls ProcessMessages(true) and then GetGame().HandleCurrentState(), and that is all. A frame that sets a pending sub-level change leaves it pending forever, because the run loop is what would act on it. So I mirror that loop: after the frame I read GetPendingSubLevelChange(), and when it is non-empty I call ChangeToSubLevel with it and then clear it with an empty string. Clearing matters so the next pass does not repeat the change. Doing this inside Pass, rather than in each benchmark, keeps the harness in step with the real loop in one place.

StartDemoBenchProgram always builds a plain CDemoBenchApplication. I add an optional a_Make factory that defaults to empty and falls back to new CDemoBenchApplication, so existing callers keep working. Initialize and StartToPlay still run on whatever it returns. The header comments for Pass and for the start function need matching updates. A test should check that a frame asking for a sub-level change leads to that sub-level being played, and that the pending change is empty afterwards.